The notch bar samples the pointer every 16 ms at all times, even when it is collapsed and the pointer is nowhere near it. On a busy virtual machine that alone costs noticeable CPU. It should sample less often when that is safe, but stay just as responsive near the bar and while it is open.

Today the controller runs its tick timer at a fixed 16 ms period, set once and started in show(). Each tick queries the pointer and feeds NotchBarVisibility. Each wake-up costs roughly 80 µs on a busy VM, so the 60 Hz polling alone takes about half a percent of a core, mostly for a pointer that is far away. I want the visibility object to say when the next sample should happen, given the last one. That keeps the rule in the class that already owns the timing logic, and I can unit-test it without a window. It should return the fast period while the bar is expanded or a shrink is pending, because the collapse timing depends on the pointer there. It should also return the fast period when the pointer lies inside the hot zone grown by a near distance of 300 on every side. Otherwise it returns a slower far period of 100 ms.

The 16 ms period moves out of the controller into NotchBarVisibility as a public constant. The controller applies the returned delay after each tick. An expand that does not come from a tick must not wait up to a far period for its first sample. So onExpandedChanged restarts the timer at the fast period when the bar opens while shown. The test should pin down four cases: a far pointer gets the far period, a pointer just inside the reach gets the fast period, one just outside gets the far period, and an expanded bar gets the fast period even with the pointer far away.